In this class, the methods that read a reply from the device (corpi, diagnosi, relax, firmware, the digital-input reading and the configuration reading) all keep the raw answer in a local variable named `r`. A single letter says nothing about what it holds, and the rest of the class uses descriptive Italian names such as `testoAtmel`, `ingressiLetti_` and `revFwResto_`. The reply variable should have a clear, consistent name in every one of these methods. Behaviour must not change.

Each of these methods calls `leggi` with a request from `dialogo` (GetValvolePresenti, GetDiagnosi, GetRelax, GetRevFw, GetDigitalInput, GetConf). The string it returns goes into a local called `r`, which is then passed straight to the matching parser, such as LeggiValvolePresenti, LeggiRevFw or LeggiModuli. The name tells the reader nothing. In the longer methods the variable also sits next to `testoAtmel` or a try/catch block, so it is easy to lose track of what it is. The rest of the class names things in Italian and descriptively, so the variable becomes `risposta`, meaning "reply".

I rename the variable in every method that has it, not only the longer ones. Otherwise the class is still half inconsistent. The `const` on the digital-input reply stays, and the other declarations keep exactly the form they have. Nothing else moves: the order of `leggi`, the setting of `ingressiLetti_`, the parse call and the catch handlers that refresh `schermo_` all stay as they are. In firmware, the catch block still shows `testoAtmel` before the exception propagates. I also check that no member or parameter in the class is already called `risposta`, so a local cannot shadow one. The name `r` is short enough that I do a careful manual rename inside each method body rather than a blind search-and-replace.

No behaviour changes, so no new test is needed. The existing tests for these reads, including the paths where LeggiRevFw or LeggiModuli throw, should still pass unchanged, and building the project confirms that no use of `r` was missed.